The play command can only play a song straight through. While listening I can't silence or isolate channels, whether from the command line or by keys during playback, and I can't edit a song and hear my saved changes without stopping and restarting. I want to pick which channels are muted when play starts, toggle them live, and have the player follow the song file and pick up each save in place. It should keep playing from where it is, and it should show which channels are muted and why a save failed to build.

Today runPlay loads the module, measures one pass, starts playback and then loops. Each time round it reads how many frames the device has played and writes a status line built from the log's row, the song length and the one-pass length. It stops once a pass has been heard unless looping is on. Nothing in that loop mutes a channel, and nothing looks at the song file after it loads. The keys object only reports quit. So the two features are missing rather than broken: a channel selection and a way to swap in a rebuilt song.

For channels I'll use the shared selection type from the channel list header, so play and render read --solo and --mute the same way. Before playback I run checkChannelsExist against module.channelCount and exit with the usage code if a named channel doesn't exist. Silently ignoring a channel the song lacks would hide a typo. After that, setMutedChannels gets the starting mask. Live toggles come from the terminal keys as a bit mask, and I apply them with toggleMutedChannel. I only toggle bits below both channelCount and tools::maxChannels, so a key for a channel past the song's end does nothing. The comment about what the main thread may touch has to grow to cover the muted set.

For reloading, an optional LiveReload built from the song path and the position log handles watching and the handover. The main loop polls it with the current row, asks it for its error for the status line and, when a new module has been handed over, reads its songLength and channelCount. Those values stop being constants, so they become locals that the loop can update. A reloaded song has no measured pass, so passFrames drops to -1. statusLine then has to leave the " / total" part out when the pass length is negative, instead of printing a bogus clock. With --watch the player mustn't quit at the end of the first pass either, because the whole point is to keep listening while editing. The exit test therefore also checks options.watch, and it still compares against the original pass.frames, which is only used when neither loop nor watch is on.

The muted list and the reload error go in a separate statusExtras function rather than being packed into statusLine's fixed 160-byte buffer. Built as std::string, they can't be cut off, and statusLine keeps one job. I also compute the row once per iteration and share it between the reload poll and the status line, so both see the same position.

Order matters when shutting down. LiveReload may still own a module it took over, or one whose handover is pending. So it must be destroyed after stopPlayback, which happens at the end of the inner block, and before runPlay returns. I do that with an explicit reload.reset() after the block. The device and log must still exist at that point. stopPlayback is still called on the original module, and whether that's right once a swap has happened needs a look at how playback tracks the current song.

Tests should cover statusLine with a negative passFrames (no slash or total) and with a real one (unchanged output), and statusExtras with an empty mask and empty error (empty string), a mask with bits above channelCount (left out of the list), and an error (appended after two spaces). A usage test should check that --mute naming a channel past the song's count exits with the usage code before any device opens.